Sign-in and one-time-code verification accept email addresses and passwords of any length. A very long address reaches the user lookup and the keys of the sign-in counters, where an index entry has a size limit. A very long password is passed to hashing. Registration refuses long addresses, but the error wrongly says the format is invalid. Every auth path should refuse over-long addresses with a clear "too long" message before any database work. Password sign-in should refuse passwords beyond a fixed byte size with a clear message.

The only length guard today sits in normaliseEmail. It rejects a trimmed, lower-cased address longer than 255 characters together with regex failures, so the caller gets "invalid format" for what is really a length problem. The other paths do their own normalisation and skip this guard. tokenPassword lower-cases and trims the email and checks only that the email and password are non-empty. It then goes on to the peer address, the admin connection and the counters. consumeOneTime's email branch does the same before calling userIdByEmail. Nor does tokenPassword bound the password, so an arbitrarily large one goes on to verification.

I'll pull the 255-character rule into one small helper, checkEmailLength, with its own 400 "An email address is too long" error. normaliseEmail calls it before the regex and keeps the format error for real format failures. tokenPassword and the email branch of consumeOneTime call the same helper right after they trim and lower-case. That gives every path one rule and one message without forcing full format validation onto sign-in, which might change which error existing callers see. In tokenPassword, after the empty check, passwords over 1024 bytes get a 422 naming the limit. I pick 1024 rather than 72 on purpose: new passwords are probably already held to bcrypt's 72 bytes by checkPasswordStrength, which is worth confirming. Sign-in only needs a ceiling on work, not a rule that could lock out a stored password.

Tests should cover the edges. A 255-character address passes the length check and a 256-character one fails with the new message, on signup, password sign-in and OTP verify. A 1024-byte password gets past the length check and 1025 bytes returns 422. An empty email still reports "missing email or phone", and both limits are enforced before any database call.